The advanced-key page still has hard-coded text. Its delete-button tooltip, its help text and its editor's labels (hold time, tap key, hold key, toggle key, the "pick a key" and "pick a pair" prompts, and the warning when both keys are the same) do not follow the selected language. Translators need string ids for these texts, in the same catalogue as the page's other strings, so the whole page localises consistently. Some of these labels take one or two key names.

The string-id header already holds the advanced-key page's title, its missing-key message, the SOCD and OKS mode names and hints, and kAdvancedKeyModeCaption at 786. It also builds kAll by joining fixed arrays and detail::Range blocks, and this probably drives checks that every id has a translation. The page's remaining texts have no ids, so they cannot be looked up. I'll add nine constants in a new block starting at 2400: delete tooltip, help, hold time, tap key, hold key, toggle key, pick key, pick pair and same keys.

A fresh block at 2400 avoids colliding with the dense numbering around 778–786 and the performance presets at 261. I still need to check that nothing in the project already uses 2400–2408. Nine ids are few enough to list them one by one in kAll, placed in the array next to kAdvancedKeyModeCaption. I don't need a Range here because the labels are not indexed by a mode. A comment will note that "%1" stands for a key name and "%2" for a second one, so translators keep the placeholders. The pair prompt and the same-keys warning probably take both.

Beyond this header, each language's translation table needs entries for 2400–2408, and the page and editor code must load these ids in place of literals. A test should confirm that every id in kAll, the new ones included, resolves in each language and that the ids are unique. Ideally it also confirms that the translations keep the %1/%2 placeholders their source strings have.